Collecting files from a folder tree is several times slower on Linux and macOS than running find over the same tree. Large music libraries take noticeably long to scan before any rows appear. I want the recursive scan to be much faster on POSIX systems. It must keep today's results: the same files, the same level-by-level order with case-insensitive name sorting, hidden folders and folder links not entered, Office "~" lock files dropped, and cancellation still honoured. Windows behaviour should stay as it is.

Today collectFiles makes two passes. First collectSubfolders walks the whole tree through QDir, level by level, and keeps a canonical path for each folder so nothing is listed twice. Then each collected folder is listed again through listFolderFiles, which calls QDir::entryList with Files | Hidden, filters with keepMatching and sorts with sortByName. Afterwards the "~" names are dropped and each name is joined onto its folder. So every folder is opened twice. QDir also stats every entry and resolves a canonical path per folder. That is where the time goes next to find, which does one readdir per folder and trusts d_type.

On POSIX I want to read folders myself. That means one open and one readdir pass per folder, taking the type from d_type. I only call fstatat for subfolders, which need their device and inode to be recognised as already known, for links, whose target must be checked, and for entries that d_type leaves as DT_UNKNOWN. A folder then counts as known by its (st_dev, st_ino) pair in an unordered_set, not by its canonical path. This still catches a start folder given twice or a bind mount. I fold the two passes into one walk function that takes an optional matcher and rows list. That way each folder's files are appended as the folder is reached. Because the folder list is its own queue, rows still come level by level. collectSubfolders calls the same walk without a matcher. Windows keeps QDir, since it carries the hidden attribute and the junction check. Only the file-listing half moves into the shared walk there.

The QDir rules must be kept by hand. Folders starting with "." are not entered, and on platforms with UF_HIDDEN that flag hides too. A link to a folder is neither entered nor a file. A link to anything else that exists counts as a file, while a broken link does not. Sockets, pipes and devices are skipped. There are some edge cases. A folder may be replaced between readdir and fstatat, so I recheck S_ISDIR. Folders below a start folder are opened with O_NOFOLLOW in case one was swapped for a link, but start folders may be links the user picked. Name decoding also needs care. Plain ASCII is widened directly. Anything else goes through QFile::decodeName, and if re-encoding does not give back the same bytes the name is skipped, as QDir does. That round-trip check is skipped on macOS, where encodeName would decompose. I keep the encoded byte path next to each folder, so children are opened by raw bytes rather than re-encoded text.

The wildcard filter becomes a reusable matcher object: "everything", "ends with", or a compiled regular expression. That avoids rebuilding the decision per folder. Filtering and sorting can then work on full paths by skipping a prefix length. This lets me build rows as prefix plus name during the read and sort them in place. The "~" drop becomes a flag, so listFolderFiles keeps tilde names as before while the walk drops them.

listFolderFiles on POSIX also switches to the reader, opening with links followed. QSet is then only needed on Windows, and I need QFile, cstring and the POSIX headers.

Tests should pin down the following. The row order across levels and within a folder must be case-insensitive, with exact spelling breaking ties. Hidden dot folders must be skipped while hidden dot files are kept. Folder links must not be followed, links to files must be listed, and broken links must be omitted. A start folder given twice must be walked once. "~" files must be dropped by collectFiles but kept by listFolderFiles. The "*.*", "*.ext" and general wildcard patterns must each work. Cancellation must stop the walk.